When an installation package carries a deletion list, the listed files are removed outright, outside the crash-safe installation that the rest of the update now uses. If the run is interrupted, or rolled back, those files cannot be restored. A failure here is also never reported. Deletions should become part of the installation's record, so they can be undone like any other change. The record must be on disk before anything disappears. If it cannot be written, the installation should be told it failed rather than carry on. Names must also be resolved through the opened installation directory rather than by path.

Right now `ProcessDeletionList` takes the list path and the program directory as strings. It canonicalises the directory once. For each token that passes `kMaxNameBytes` and `IsSafeRelativeName`, it builds a full path, checks with `weakly_canonical` that the parent resolves inside the root, and calls `std::filesystem::remove` if `is_regular_file` holds. It returns nothing. The removal is immediate and leaves no trace, so the journal that the merge and copy steps now write to has no idea these files existed. An interrupted run leaves a half-updated installation that cannot be rolled back to its former contents. The path is also resolved twice, once by the check and once by the remove, instead of through the directory the installation already holds open.

I'll split the work in two. First, `ReadNames` parses the list into relative names in list order. The tokenising loop stays the same. The empty-token check moves into the per-token lambda, so the call after the last token needs no guard. Second, the processing step takes the `InstallDir` and resolves each name with `dir.Root().OpenParent`, which gives a parent descriptor and a leaf. An `fstatat` without `AT_SYMLINK_NOFOLLOW` decides whether the entry counts. That follows a link, as `is_regular_file` did, so a link to a file is accepted. Removing or renaming the leaf moves the link itself, never its target. Directories and anything else that isn't a regular file are skipped.

I want every victim collected before anything is touched. Then all journal records go down together: one `NextTrashName` per victim and one `Deleted(relative, trashName)` each, followed by one `Sync`. Only after that does anything move. The rename into the journal's trash directory is what makes the undo possible. An unlink would lose the bytes. If the trash descriptor is invalid, any record fails, or the sync fails, the function returns false with nothing removed. The caller in `InstallFile` then returns that result instead of a hard-coded true. The function therefore needs a bool return, and its declaration changes with it.

There are three edge cases. Without a journal, as in a plain install, I keep the old behaviour of deleting directly with `unlinkat` and return true. With an empty victim list, I return before asking for the trash descriptor, so a list of only unsafe or missing names costs no journal work. A `renameat` can fail with `EXDEV` when another file system is mounted below the program directory. The file can't be moved to the trash, so I unlink it, accepting that the undo cannot bring it back there. Other rename errors are left alone.

A name listed twice passes the check twice, because victims are gathered before any removal. The second rename then fails and its trash name never gets a file. The undo code probably needs a look to make sure it tolerates a recorded trash entry that doesn't exist. I'm also dropping the `algorithm` and `system_error` includes and adding `fcntl.h`, `unistd.h`, `cerrno` and `vector`.

Tests should pin down several things. With a journal, every listed file ends up in the trash and the records exist before any file moves. A sync or record failure returns false and leaves every file in place. A listed link is removed while its target survives. Names that don't pass `IsSafeRelativeName`, directories and missing entries are ignored. Without a journal, the files are simply unlinked and the call returns true.